The main window owns too much at once: the contact tree, news engine and several page hosts all sit directly on the form, which acts as host for each page. The contacts and news parts should become self-contained pages the form composes, and the main-tabs test must follow them so it keeps checking that news trace lines reach the log.

The main-tabs test reaches the feed engine through `m_form->RssEngine()` and includes the contact tree from the main UI folder. The form is being split up. It stops inheriting the page-host interfaces and hands per-page roles to the pages instead. The contacts tree moves under a contacts page, and the tree widget lives with the other widgets now. So this test needs the new header locations: the contact tree from the widgets folder and the news page from pages. It also needs to reach the engine through the news page, as `m_form->NewsPage().RssEngine()`. Since Main.h no longer pulls in RssEngine.h, the test has to include it itself to call `Channels()` and `Id()`.

I'm keeping the test's substance unchanged. It adds an unreachable channel with a log handler attached, then removes the handler. It asserts exactly one channel and looks for "Main: New Channel: %1" with that channel's id. This pins down that moving the engine behind the page keeps its trace wired to the "Main" log. The news tests in the other file get the same accessor update.